The main window has no way to get a study out on paper or into CAD. The "File" menu lacks a print command, a DXF export and a print-margins option. Users need to print the saved failure surfaces with their report, or send it to PDF when there is no printer. They also need to export the drawing as DXF, and choose margins for printing.

Right now the window header declares the view, edit and about commands, but nothing for output. So the menu has nothing to connect to for printing, DXF or margins. I am declaring Imprimir, ExportarDXF and Margenes as public commands and putting their bodies in a separate output source file, keeping the header small. Printing needs one QPrinter that lasts for the whole run, so a chosen printer or PDF target carries over between jobs. I hold it in a std::unique_ptr and forward-declare QPrinter, so the header does not pull in the print module. The printer is created lazily, at high resolution, by impresora(). I also keep m_rutaDxf so the DXF dialog can offer the last path again, stored without its extension.

Edge cases: refuse to print when there are no saved surfaces, or when a soil has no properties. If the job goes to PDF with no file name set, ask for one and add ".pdf" when the user leaves the extension off. Tests should check that printing is refused in those cases. They should also check that the same printer object is returned on every call.